Saving the skipped list or exporting the file list fails when the chosen file sits in a folder where no new file can be created, even though the file itself is writable. The user already picked that existing file and agreed to replace it, yet all they get is "could not be saved". Text editors manage this case by overwriting the file's contents directly. These two saves should do the same and succeed when the file can be written. Files the user has made read-only must still be refused. Other writers keep their current all-or-nothing behaviour.

Today WriteFileAtomically creates the file's folder if needed and resolves links to find the real target. It clears stale temporaries in that folder, creates its own temporary there with mode 0600, copies the target's permission bits onto it, writes, closes and renames it over the target. Then it syncs the folder. Every failure ends in the same bare false. If the folder refuses new entries, CreateOwnTemporary fails and the save stops, even when the target file has write permission. The callers cannot tell this case apart from a real failure.

I want to keep the atomic path as the first choice for every caller and add a fallback for only this one situation. I'll move the body into a helper in an anonymous namespace that returns one of three outcomes: written, folder refused, or failed. "Folder refused" applies only when creating the temporary fails with errno EACCES or EPERM. Failures in the write, close or rename still count as plain failure, because by then the folder evidently did accept a new file. WriteFileAtomically keeps its bool signature and returns true only for the written outcome, so its other callers behave exactly as before. A new WriteConfirmedFile, declared in the header with a comment, uses the fallback on "folder refused". It rewrites the resolved link target in place. I keep this separate and don't make it the default, because an in-place rewrite that fails half-way leaves the file cut short. That risk is only acceptable where the user chose to replace the file.

The in-place rewrite skips files for which IsReadOnlyFile is true. It opens the file write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and no O_CREAT, so a missing file fails rather than being created. It checks with fstat that the open file is a regular file, so a FIFO or device is rejected. Then it writes everything, truncates to the new length and fsyncs. It always closes the descriptor.

SkippedList::SaveList and ListActions::iExpListClick switch to WriteConfirmedFile. Tests should cover several cases. A writable file in a read-only folder is replaced with exactly the new text and shorter text leaves no tail. A file made read-only is still refused. A missing file in such a folder is not created. A link into such a folder rewrites its target. A normal folder still goes through the rename.